Several test files each read their own data file from the tests' data directory with the same ad hoc loop that skips blank lines and "#" comments and counts rows by hand. When a data file is missing or cannot be opened, the loop reads nothing, and the only sign is a vague row-count mismatch. The file reading should live in one shared place and should report clearly when a file cannot be opened.

Today the SAN test in this file opens san.txt with std::ifstream, skips empty and '#' lines, bumps an int counter, and checks that the counter equals 13. The same pattern appears in the make-move, perft, endgame, book and FEN tests. referenceFens does it too, for perft.txt. None of them checks that the file opened. A wrong path gives zero rows, and that surfaces only as a count mismatch. I'll put a shared dataRows(name) in the test support code. It opens the file under VOSTREL_TEST_DATA, marks the test with EXPECT_TRUE(file.is_open()) and the file name, and returns the kept lines as a vector.

I'm returning the rows rather than taking a callback. That way the count comes free from rows.size(), and tests that SCOPED_TRACE each line keep working unchanged. Here the loop body stays as it is, the counter goes, and the check becomes rows.size() == 13u; the unsigned literal avoids a sign-compare warning. The <fstream> include can then go from this file. referenceFens should be rebuilt on the same function so that perft.txt is filtered the same way everywhere.